The medical trial-balance code passes a business kind's "side" around as a bare int. It is 1 or 2, and callers compare it with literal numbers such as side == 1 or side == 2 to choose between GROUPM/GROUPR columns and comparison codes. Any other integer compiles silently, and the meaning of 1 and 2 lives only in comments. The side should be a distinct, named type, so readers see main versus second grouping and the compiler rejects stray integers.

Today MedicalSide returns 2 for kinds where businesskind::UsesSecondGrouping holds and 1 otherwise. ComparisonCode takes an int and returns GroupCode3 when side == 2, GROUPM1 otherwise. ForEachAccountInTotal also takes an int side. ReadMedicalRows picks "GROUPM1"/"GROUPM2" when side == 1 and "GROUPR1"/"GROUPR2" otherwise, and RollUpMedicalBudgets passes a literal 1. I'll introduce a scoped enum TBusinessKindSide with Main = 1 and Second = 2, backed by std::int32_t. Keeping the old numeric values means anything that still reasons in numbers stays consistent. Its comments will record that Main uses GROUPM1/GROUPM2 and compares GROUPM1, while Second uses GROUPR1/GROUPR2 and compares the third group code.

A scoped enum is better than named int constants because it won't convert implicitly, so a call like ForEachAccountInTotal(table, 1, …) stops compiling rather than quietly working. That forces every caller to be updated: the definitions of MedicalSide and ComparisonCode, ReadMedicalRows, and the budget roll-up. Any other caller of ForEachAccountInTotal or ComparisonCode still needs a look and will surface at compile time. Behaviour should not change. Tests should pin down that MedicalSide gives Second for kinds 2 and 4 and Main for 0, 1, 8, 16 and 255. They should also check that ComparisonCode returns GroupCode3 for Second and GROUPM1 for Main.